When the game cannot open its display, either because no X server answers or because the video system will not start on the display it has, it shows an error message box. With no display open, SDL falls back to a connection of its own for that box. There the box can stand and keep the game waiting for a click that nobody is known to see, so the game never exits. The game should instead end at once with its error on standard error and in its log, and the box's text should also go to the log.

Today SdlDesktop::ShowMessageBox always builds an SDL_MessageBoxData from the caption, text and flags and hands it to SDL, whether or not the video system is up. When the main window could not be created because the video system failed to start, SDL does not simply fail the box. It tries a connection of its own. On a display that answers but where the game's driver could not start, for example when SDL_VIDEODRIVER names a driver that does not exist, that box actually appears and blocks the caller. The game sits behind it instead of exiting with its error.

The cleanest fix is to check SDL_WasInit(SDL_INIT_VIDEO) at the top of ShowMessageBox. If it is zero, I write "Message box not shown (no display is open): caption: text" through PlatformLog and return 0, the same as for any box that could not be shown. I prefer this to changing SDL hints or picking a driver for the box alone. It ties the rule to what the game actually has open, and callers already cope with a 0 answer. When video is up, nothing changes.

Testing needs care because on a live display a wrong answer means a box that never goes away. So the direct test on the real display sets SDL_VIDEODRIVER to x11 and asserts video is not initialised. It then forks a child that calls ShowMessageBox with "Error" and "No display for the game" and kMbOk | kMbIconError. The child writes the answer and the count of the expected log line through a pipe, using a PlatformLogLines helper. The parent polls with a 120 second limit. If nothing arrives it kills the child with SIGKILL, reaps it, and fails with a message saying the box held the call. It expects the text "0 1".

At the game level, a parameterised test starts the program once with DISPLAY set to ":4711" and once with SDL_VIDEODRIVER set to "none_such". It expects exit code 255, the "cannot create the main window: Cannot start the video system" error on stderr and in the log, and the logged incompatibility message box line. The fixture's waits should also stop early once the program has exited or said it cannot make its main window, so these cases fail fast rather than waiting out the full limit.